When a decoder is slow, playback can start its clock and sound after the preroll time runs out even though no frame has been decoded yet. The clock then passes the first frames, and they get dropped. Playback should wait for at least one frame before it starts.

Right now `render` ends the preroll when `pump->filled()` is true or when `elapsedMs(prerollSince)` reaches `kPrerollMs`. The timeout exists so a decoder slower than the preroll window still gets to start. The problem is that it fires even when the queue is empty. When the clock starts with nothing queued, the thread and `takeDue` see the early frames as already past the clock and drop them. Playback then starts later than planned and loses frames. The pump's fill condition is also moving from a frame count to a time window, and a slow decoder needs longer to fill that. So the timeout will decide the start more often.

I'll keep the timeout but also require `pump->hasFrame()`, a new locked check for a non-empty queue. Removing the timeout would leave a slow decoder stuck in preroll until the queue filled. Waiting only on the first frame lets the clock start as late as it needs to and no later. A decoder that fails before it produces any frame probably needs a look: with `hasFrame` false the preroll never ends, unless `filled()` reports true through `m_done`. The comment on `kPrerollMs` should state the new condition. A test should pin down that when the preroll time has passed and the queue is empty, playback stays in preroll, and that it ends once one frame arrives.